When a plug-in throws, for example a std::bad_alloc because it ran out of memory, the exception today runs straight out of the engine and takes the host down with it. This can happen while a project is being loaded or while a frame runs. What I want is that a throwing plug-in only fails the one operation it was part of. A project load should fail with a clear "Loading stopped:" message, and a frame should be dropped with a "Frame stopped:" message. The host loop must keep running, and the next frame must run normally. Hosts embed the engine, so one bad plug-in should not end the whole application.

Today EngineControl::LoadProject does everything unprotected. It asks the file dialog channel for a path, or copies the command line into the path, then releases the groups, calls InitializeVTRFile, and reads the start group. EngineControl::EngineLoop does the same: it sets inEngineLoop, increments the tree count, calls runningGroup->CallStartChannel() and then clears inEngineLoop. Any of these calls can reach plug-in code. If that code throws, the exception unwinds through both functions into the host. In EngineLoop this is worse than a crash report, because inEngineLoop stays true. Even a host that catches the exception itself would find the re-entry guard stuck.

The other layers are getting a shared helper in foundation/ExceptionBoundary.h. It provides boundary::Guard, which takes the engine interface, a message prefix, a fallback value and a callable. It runs the callable, reports an exception under that prefix and returns the fallback. The loader already uses it around GetType and reports through boundary::Report in a hand-written catch around InitDLL, and channel group loading uses it with the "Loading stopped:" text. I'll use the same helper here rather than writing try/catch blocks by hand. That way the message format and the reporting path stay in one place.

For LoadProject I wrap the whole body, so the fallback is TEV_PROJECT_LOADER_FAILED. That is what the early returns already use for hard failures. The null check on engineInterface stays inside the lambda. Guard receives engineInterface as a parameter, so I should probably check how it behaves with a null one, but the body returns before anything would throw. One edge case worth thinking about: if the throw happens after ext->ReleaseGroups(), runningGroup has already been set to nullptr. A failed load therefore leaves no stale group pointer, which is the state I want. The message constant is "EngineControl::LoadProject(): Loading stopped:".

For EngineLoop I wrap only the tree-count increment and CallStartChannel. The assignments to inEngineLoop stay outside the guard, so the flag is cleared whether or not the frame threw. Guard needs a return value, so the lambda returns true and the fallback is false. The result is ignored, because a lost frame has nothing to report beyond the message. The frame message is "EngineControl::EngineLoop(): Frame stopped:". I keep the increment inside the guarded block so a frame that throws still counted as a frame begun. The test depends on that: it expects the tree count to rise by two across two throwing frames.

The test plug-in needs a throwing variant, KIND_THROW. It throws std::bad_alloc at a stage chosen through an environment variable: init, load or frame. The test builds and saves a group whose start channel is that plug-in, then exercises each stage in turn. For each stage it checks that the operation fails or returns null, and that the expected message text appears: "InitDLL() of this dll failed with an exception", "Loading stopped: out of memory" and "Frame stopped: out of memory". The frame stage calls EngineLoop twice and checks that the calculate count grew by two. That proves the re-entry guard was reset. Finally the test checks that the failed load left no "Thrown" group in the pool.

I also need to make sure the test engine exposes Control(), and that the test links against the new plug-in build. The change to EngineControl itself is mostly re-indentation plus the two wrappers. I want the LoadProject body to stay behaviourally identical on paths that don't throw.